The wizard window learns its language through a global source that only exists while an application object is alive. This gallery tool and the page tests therefore have to build a whole install application just to pick English, Chinese or Russian. The language should be given to the wizard window directly when it is created.

Right now the gallery's wmain builds an app::CInstallApp only so that its constructor registers LanguageId through texts::SetLanguageSource. It then sets that field from argv[1] and calls wizard.Create(&dialog). CWizardWnd reads the language back through CurrentLanguageId and stores it as m_bChinese. The tests do the same thing through test::Language, which wraps a CInstallApp. So the wizard window depends on the application's lifetime through a hidden global, and a language id other than Chinese collapses into a boolean.

My plan is to have Create take the language id and keep it in m_languageId. Texts that depend on language can then choose their value with Pick over a ByLanguage, and the global source can be dropped. Here wmain keeps argv[1], falling back to texts::kEnglish, in a plain const int and passes it to Create. The include of install_app.h gives way to texts/language.h. Pick maps any unknown id to English, so a bad argument still paints. The tests should pin down that LanguageId() returns what Create was given, and that m_strStatus is "Please wait..." in English and "请稍候..." in Chinese.